After a fax job is submitted, the caller has no way to learn what became of it. The renderer goes on in the background, and a job that fails leaves no file. docpost can only wait for the TIFF to appear, so a failed upload holds the request for the whole wait limit before the user sees the error page. A job that runs past that limit can still write its TIFF at `dest` after docpost has already answered. I want a connection to be able to ask whether its job is still at work or has failed, and to end a job that is still running and be sure it delivers nothing afterwards, as FaxGetJobA and FaxAbort do on Windows.

Today SubmitJob spawns the renderer with a pipe and reads from it until EOF or until 63 bytes have arrived. It then closes the read end, reaps the process that answered and parses "code id" from what it read. The process that answered exits at once, and the actual rendering runs in a process that is not our child. Once FaxSendDocumentA returns, the connection keeps nothing about the job: there is no handle to ask and no way to tell that it failed. So the only thing a caller can do is poll for the output file.

I can't use waitpid, because the rendering process is not our child. What I can use is the pipe. If the background renderer keeps the write end open and writes a final line before it exits, then EOF on our read end means the job has ended. The text that came before EOF tells whether it delivered ("done") or failed. So SubmitJob stops reading at the first newline, one byte at a time, so that it does not swallow anything that follows the answer. It keeps fds[0] and hands it back through a new out parameter. When there is no answer or the code is nonzero, it closes the fd as before. The connection keeps a list of jobs, each with its id, fd, what it has said and whether it has ended. PollJob reads whatever is available within a wait and treats EOF as the end. It retries on EINTR and EAGAIN and stops appending once the text reaches 256 bytes, so a noisy job cannot grow it without bound.

FaxGetJobA polls with no wait. If the job said "done", it has left the queue, so the call fails with ERROR_INVALID_PARAMETER, just as for an id this connection never submitted. Otherwise it returns a calloc'd entry with JS_FAILED when the job has ended and JS_INPROGRESS when it has not. The entry has to be calloc'd because FaxFreeBuffer must be able to free it.

FaxAbort relies on the job number being the process id. I only signal it while our pipe is still open. Once the job has ended, that pid could have been reused by some other process, so a job that has already ended returns TRUE without sending any signal. For a running job it sends SIGTERM and polls in 100 ms steps for up to 10000 ms of PlatformRealTickCount. If the job is still alive after that, it sends SIGKILL and waits up to 2000 ms more. The pid only reaches the renderer, not its helpers. The renderer's RunProgram now leaves the time limit to the process that started the sandbox, which ends everything in it, so that process probably has to handle SIGTERM by tearing its sandbox down. That needs a look. The renderer must also really keep the pipe's write end open and write its last line; I still need to confirm that on its side.

FaxClose has to close every open job fd. The header needs FAX_JOB_ENTRYA, the JS_* values and the two declarations. docpost then turns its fixed wait limit into the [faxservice] timeout, checks FaxGetJobA while it waits, and calls FaxAbort before answering on timeout.

Tests should pin down the following. A running job reports JS_INPROGRESS. A job that exits without "done" reports JS_FAILED. A delivered job gives FALSE with ERROR_INVALID_PARAMETER, and so does an unknown id. FaxAbort on a running job returns only after the job has ended and leaves no TIFF behind. FaxAbort on a job that has already ended sends no signal. A submit that fails leaves no fd open, and FaxClose releases the fds of all its jobs.